The per-variant logistic scan makes more passes over the sample rows than it needs to, and it is too slow on large cohorts. Each fit starts with a full pass to rebuild a state the shared null fit already gives. Every refresh of the weighted Gram matrix, the standard error and the log-likelihood costs another sweep. A variant with only a few missing calls still has all its covariates copied row by row. I want the scan to run markedly faster while its estimates, standard errors, log-likelihoods and score statistics still match the module's held-information fits to well beyond 1e-8.

Today `LogisticScan::fit` opens with `update(nullptr, eta)`, a full pass over every kept row and column, just to find the linear predictor, residuals, score and separation sums at the start. For the full fit that start is (0, shared estimates). The genotype adds nothing there, so that state is the shared fit's state restricted to the kept rows. After that, each refresh calls the `weighted_gram` lambda, which makes a second sweep to build the weights and the cross products. The final standard error needs another such sweep, and `logistic_loglik` needs yet another. In `run`, the genotype's plain products and its products at the shared weights are two separate `cross_products` calls. And whenever any call is missing, `gather` copies every covariate column into kept buffers.

My plan is to compute the shared fit's state once, in the constructor, by a single `logistic_update` over the shared design: eta, residuals, covariate score and sums. A `Start` handed to `fit` then carries that state, so the full fit skips its first pass. For the full fit's first step, the covariates' score is the shared score less the missing rows' parts, the close count drops the missing rows whose residual is under `separation_margin`, and the genotype's score comes from the same sweep in `run`. That one sweep takes the genotype and the genotype times the weights against every column plus the start residuals, and it yields both products columns. The null fit still passes no start.

The update pass moves into a `pass` method that works in blocks of 4096 rows. When the next check will want them, it builds the weighted Gram matrix and the log-likelihood in the same block while the columns are still in cache. It wants the Gram matrix after the first update when `refresh_after_first` is set, or on the step the observed rate predicts to be the last one when standard errors are wanted. I could instead have kept `weighted_gram` as a separate sweep and only cached it. But the extra row traversal is exactly the cost I want gone, so I keep a fallback `weighted_gram(q)` only for when the fused matrix is stale. I also use the plain Gram of the kept design, kept as `xtx_`, to predict the next step's distance as stepᵀ·X'X·step. When that distance already meets the convergence rule and, if standard errors are wanted, is below `rules.target` with a fresh Gram matrix, I skip the final sweep and add the second-order gain 0.5·s·step to the log-likelihood.

For few missing calls (4·missing ≤ n), I avoid gathering. The genotype is copied with zeros at the missing rows, the covariates are read in place, and the sweeps run over all n rows. Afterward `drop_missing` takes out the missing rows' contributions. Because the genotype reads 0 there, only the covariate parts of the score and the Gram matrix need downdating, along with the close count, the distance and the log-likelihood terms. Rounding can push the distance below 0, so I clamp it. `missing_design_` holds the covariates at the missing rows contiguously for this. When more calls are missing, the old gathered layout stays, and it now also gathers the shared eta and residuals.

Other code has to follow the layout. `score` indexes the kept genotype by kept position, so in the downdated layout it must read `x[i]`, not `x[k]`. Its `cross_products` must run over `rows_` instead of `n_obs`. The header needs the new members and `cross_products.hpp`, and the class comment should say how the sweeps now work.

Tests should compare the scan with `logistic_fit_held` for estimates, standard error and log-likelihood across three cases: no missing calls, a few missing (at and under the n/4 bound), and many missing. They should use sample sizes both below and above 4096 and not multiples of it, include one variant where the early stop fires, and check the score statistic in the downdated layout.